The three buying endpoints (adding to the cart, fetching the single-item order form, and placing a single-item order) each repeat the same checks by hand: the item must exist, a SKU must be picked when the item has SKUs, and the quantity must be in range. The copies already differ slightly in form, and any future rule change must be made three times. I want these checks to live in one place, so that all three endpoints refuse a bad choice with the same codes and messages and stay in step. The endpoints should otherwise behave as they do now.

Today addCart, queryTradeBuy and createTradeOrder each start the same way once the session check passes. They look up the item through market.itemOf and fail with ERRCODE_ITEM_NOT_EXIST. They read skuId and fail with ERRCODE_NEED_SKU when the item has a non-empty skus list and skuOf finds nothing. They read quantity with a default of 1 and fail with ERRCODE_QUANTITY_INVALID when it is not positive or exceeds kMaxQuantity. The three copies differ only in small ways. addCart takes the item id from itemNumId, falling back to itemId. queryTradeBuy keeps the SKU value for unitPrice, while the other two throw it away after the check.

I plan to add a static helper on MarketplaceMethods that takes the market, the call data and an already resolved item id, and fills a small struct holding the item id, SKU id, item, SKU and quantity. It returns an Answer. On success that is Answer::ok with an empty value, and on failure it is one of the same three refusals, same codes and messages. Each caller treats a non-empty code as a refusal and returns it. I am assuming that Answer::ok leaves code empty, and that needs a quick check before I rely on it.

I pass the item id in as a parameter instead of reading it inside the helper. That way addCart keeps its itemNumId-over-itemId rule and the other two keep reading itemId. Handing the SKU back through the struct also lets queryTradeBuy drop its own skuOf call. I prefer an out-struct to something like returning an optional plus a separate error, because the project's handlers already speak Answer, and callers can bind const references to the fields and leave the rest of their bodies untouched. The struct and the declaration go in the MarketplaceMethods header, next to the other buying helpers. The helper takes the market as const, which works because itemOf is already used through a const reference elsewhere in that header.

One ordering shifts in addCart. Today the swarm (group-buy) check, ERRCODE_NOT_SUPPORT_CART, runs right after the item lookup and before the SKU and quantity checks. With the shared helper it runs after all three. So a group-buy item sent with a missing SKU or a bad quantity now gets the SKU or quantity refusal instead of the cart refusal. Any request that was accepted before is still accepted, and the cart refusal still blocks every group-buy item that passes the shared checks. I accept this shift in precedence, but I keep it in mind.

Other edge cases stay put. A missing quantity still defaults to 1. Zero, negatives and anything above kMaxQuantity are refused. An item with no SKUs still accepts an empty or unknown skuId, and that skuId is still stored as given. In createTradeOrder the address check still comes after the choice checks, and the order line is built from the choice fields with the same keys.

Tests should confirm that each of the three endpoints returns the same code and message for an unknown item, for a SKU-bearing item with a missing or wrong skuId, and for quantities of 0 and kMaxQuantity + 1. They should also check that kMaxQuantity itself and an omitted quantity succeed. For addCart, a test should confirm that itemNumId wins over itemId. Another should pin the new precedence: a group-buy item with a valid choice gets ERRCODE_NOT_SUPPORT_CART. Finally, queryTradeBuy should still price the order from the chosen SKU.